The waypoint table lists each waypoint's position, leg and running total distance, but it says nothing about time. For passage planning I want the table to also show, at each waypoint, the hours since departure and, when a departure time is given, the time of arrival.

Today `WaypointTable` writes a header and then one row per waypoint, to the console and optionally to a file. Row 0 has stars where the leg and total would be. Each later row ends with the leg and the total in nautical miles. The table knows nothing about speed or departure. So the time columns need a schedule object that turns a total distance into hours and an ETA. The command line probably builds it from speed and depart options. I pass it as an optional `const Schedule*`, defaulting to null, after `blankLinesFirst`. That way every existing caller keeps its present output unchanged. A dedicated sink that only adds times would duplicate the row formatting, so I extend this table instead.

There are a few edge cases. The header and its dashed rule get wider: the rule by 12 characters with hours only, and by 31 characters with the ETA. Row 0 also has to get the extra cells. Because of this, the newline has to move out of each branch, so that one shared tail appends the time cells and then the end of line. Hours use two decimals, which is why `Line::Number` needs a decimals parameter.

Tests should pin down three cases: the byte-exact table with no schedule, the table with hours only, and the table with hours and ETA. Each should check both the header width and the row 0 cells.